Some annex reports need to stop without producing a report. One case is the FUNDEF annexes 08/09, where the user picks a calculation and may cancel, or is sent to type values instead. Today an annex run always lays out and hands a document to the output, even when the report decided there is nothing to print. That leaves an empty or wrong report, and the command line counts the run as generated. A run that ends this way should print nothing, and its SQL should still be traced.

Right now SpeedButton1Click builds an AnnexRun inside the transaction and calls generate(run). It copies the executed statements, then always fills the texts and renders. After the transaction it calls env.output(document, layout) whenever an output is set. A report that wants to abort has no way to say so short of throwing. Throwing would also skip the executed_ copy, and that copy is what traceSql uses. So the report gets a flag on the run instead: printNothing() sets it and printsNothing() reads it.

In SpeedButton1Click I keep a local print flag, defaulting to true. Right after copying executed_ I set it from !run.printsNothing() and return early from the lambda, which skips fillTexts and rendering. The env.output call is then guarded by print. traceSql still runs either way.

On the command line side, the ReportSession needs to treat a non-printing run as not generated. I'm wrapping the sink so it sets a printed flag, and ran = printed.

A test should cover two things. First, a run that calls printNothing() never reaches the output and still records its SQL in the trace. Second, a normal run still prints as before.